A live recording today is one ffmpeg run. When the source drops, refuses the connection or stalls, the recording simply ends and the user must notice and start again by hand. Live recordings should instead survive such interruptions. The tool should run again and keep recording into further parts. Each gap should be reported, and the parts can optionally be joined.

The tool runner has a private run in an anonymous namespace. It checks that the program exists, starts it through the ToolJob, decodes and forwards output lines, flushes the last status line, and then waits on the process while throwing away the result. Both run_tool and run_tool_unfinished call it, and run_tool marks the job finished afterwards. A reconnecting live recorder has to run ffmpeg several times within one job. After each run it needs to know whether the tool started at all and how it exited, so it can decide between reconnecting, giving up or reporting that it cannot write. The private helper gives it neither.

I will make the helper public as run_tool_once, returning a small ToolRun with started and exit_code. A failure to start returns the defaults, false and -1. A wait with no value maps to -1. The two existing wrappers keep their behaviour and ignore the result. ToolJob also has to allow a second start, which means replacing a used Process, and has to let the recorder stop one run without stopping the whole job. Tests should drive real ffmpeg through a relay that drops and stalls. They should check that the parts play, that gaps are named, and that the job ends once the tool gives up.